While a candidate mode is being tried, another program (for example the system's display settings) may change the display configuration. Today the switcher ignores that: switching back, the destructor and every exit path put the starting mode back, and the trial goes on to the next candidate. That undoes the other program's choice. Wanted: once this happens, the trial stops and the other program's configuration stays in place.

Right now ReturnScreen asks the driver to put currentDevmod back and disarms TModeRestore only when that succeeds. ConfigSwitchNext switches back and then moves on to the next entry. Nothing checks whether the screen still shows what we set. The drivers are gaining ChangedByAnotherProgram: the X11 driver, for instance, compares the live configuration with what its last change set. Once it sees a foreign change, it refuses the next change with DISP_CHANGE_FAILED. So the switch back will fail in exactly this case. With today's logic the restore would stay armed, and an exit handler would later overwrite the other program's choice anyway.

I'll keep a sticky FChangedElsewhere flag in the switcher. ReturnScreen sets it from the driver after its attempt, and when it is set, ReturnScreen disarms the restore even though the change failed. ConfigSwitchNext jumps straight to the end of the list when the flag is set, so every later call returns false. I also need a public ChangedByAnotherProgram for the countdown dialog, so the UI can end the question early. It should only ask the driver while a candidate is on screen (displayChanged), and the answer stays true once seen. The header comment about the screen always being given back needs rewording. A test should have the simulated driver switch to another mode mid-trial, then check that the query turns true and that the switch back leaves that mode in place. It should also check that the restore is disarmed, that repeated ConfigSwitchNext calls return false, and that destroying the switcher adds no change to the history.